Saving a whole process currently marks it completed ("Завершен") only when it was read from the archive. The wizard has its own rule for when a process is complete, so that decision should be passed in by the caller. The saved status then matches what the user actually finished.

Right now SaveWholeProcess stores general settings, channels, points and the rest. Then, before writing the process row column by column, it sets process.Condition to kCompleted whenever process.ArchiveSource is set. It remembers the previous condition in a local first. Tying completion to the archive flag is wrong. A live process the wizard considers finished never gets marked completed. An archive record gets marked completed even when the wizard would not call it complete. The wizard owns the completion rule, so I'm adding a bool complete parameter and testing that in place of ArchiveSource. The alternative is to compute the rule inside the save routine, but that would pull wizard logic into the storage layer.

The header comment and declaration need the new signature, and every caller must now pass the flag. The wizard passes its completion decision. Other callers probably still need a look to decide what they should pass. The behaviour on failure stays as it is: the function stops at the first failure and returns false, and the process is then not marked completed in the store. Tests should check that complete=true stores kCompleted and complete=false leaves the prior condition, whatever ArchiveSource is.